The grid's option flags and cell draw states are plain unsigned bitmasks. Everywhere else in the framework, options and styles are sets, as with ControlStyle and csOpaque/csDoubleClicks. So grid code and user code have to mix bit arithmetic (`|`, `&`, `~`, static casts) with set operations. That makes call sites like `SetOptions(Options() | goDrawFocusSelected)` inconsistent and easy to get wrong. Grid options and draw states should behave like the other sets: built from brace lists, extended with `+`, reduced with `-`, queried with Contains. Painting, selection and line behaviour must not change.

Today TGridOptions and TGridDrawState are both aliases for unsigned, and the enumerators are bit values: goFixedVertLine is 1u << 0 up to goThumbTracking at 1u << 14, and gdSelected, gdFocused and gdFixed are 1, 2 and 4. TCustomGrid::Paint builds each cell's state by starting from 0 and or-ing flags in. It tests options with expressions such as `FOptions & goRowSelect` or `FOptions & (fixed ? goFixedVertLine : goVertLine)`. DrawCellBackground tests `AState & gdFixed` and combines `goDrawFocusSelected | goRowSelect` into one mask. The control style meanwhile is already a set, so the grid is the odd one out.

I am making both types TSet instantiations over enums with ordinal values, gdSelected/gdFocused/gdFixed and the go* options in their existing order. Once that is done, every bitwise use stops compiling or changes meaning, so each one in this painting code has to become a set query. In Paint, state starts as an empty default-constructed set and gains flags through Include. The row-select test becomes `FOptions.Contains(goRowSelect)`. The line tests keep their ternary but pass the chosen enumerator to Contains. The post-draw focus rectangle check and the whole-row focus frame check become Contains calls combined with `&&` and `!`.

The one place needing care is DrawCellBackground. The old mask `goDrawFocusSelected | goRowSelect` meant "either option set". I could build a two-element set and intersect it, but two Contains calls joined by `||` say the same thing more plainly. I'll use that here and likewise in LineWidthH/LineWidthV. For SetOptions, where the old code XORed old and new options against the four line options, intersecting each with a set of those four and comparing the results keeps that meaning without XOR.

Edge cases: a fixed cell used to get state assigned to gdFixed outright, ignoring focus and selection. Assigning the single enumerator to the set has to keep that. It depends on TSet converting from one element, which I still need to confirm. The default FOptions changes from an or-chain to a brace list of the same five options. SetOptions' stripping of goAlwaysShowEditor under goRowSelect becomes an Exclude. Anything that persists or streams options as raw integers would break. I'll search for such uses, since the bit values no longer exist.

Beyond this file, the header declarations change. TBaseGrid's constructor adds goDrawFocusSelected with `+`. DrawBaseCell turns `(state & ~gdSelected) | gdFixed` into `state - gdSelected + gdFixed`. Its line tests use Contains. Selection, MoveCurrent and MoveAnchor in the grid core switch to Contains as well. Any user code that or-s grid options together also needs updating, so I'll grep for `goXxx |` and `& go` patterns.

The paint tests should pin down the states exactly. Fixed cells compare equal to a set holding only gdFixed. An ordinary unselected cell has an empty state. A selected cell holds only gdSelected. The current cell is gdSelected without focus, and gdSelected plus gdFocused once the grid is active. The highlight test should still show the focused cell in the window colour until goDrawFocusSelected is added with `+`, after which it turns highlighted. Those checks are meant to pin the set form to the same states the bitmask form produced.